In the new-connection dialog, going back from the USB page and coming in again wipes the serial number and resets the device list. The device I picked, or a remembered serial number, should stay. It should be selected again if that device is still attached, and kept in the field otherwise.

Today FillUSBList clears both cbUSBDevice and txtUSBSerial, then refills the combo with every FTDI device whose description contains "RALVO". The combo's change handler probably writes the selected device's serial into txtUSBSerial. So each refill overwrites whatever was there, whether remembered or chosen by hand. The fix is to read the serial from the field before the refill. I rebuild the list under a QSignalBlocker and set the index to -1, so the handler cannot overwrite the field while items are being added. If the saved serial is empty, I select the first entry when one exists. Otherwise I ask FTDeviceSerialNumber for each listed device and select the one that matches.

If no device matches, nothing is selected and the typed serial stays in the field. I still need to check that the rest of the dialog accepts a current index of -1. The test should cover both cases. Pick index 1, go back and return, and the index and "RV0002" should survive. Then type "GONE01", go back and return, and the index should be -1 with "GONE01" still in the field.